When a user is editing a grid cell and clicks elsewhere in the grid, the edited value is not reliably stored. Leaving an edit by clicking away should store the value just as a key or focus change does. If the value is refused, the editor should stay open with focus on it, so no edit is silently lost.

Today MainGridDelegate exposes storeOpenEdit(), which stores the open editor's value and tracks refusal with mRefused and reentry with mStoring. It does not watch how the editor is left. A click on another cell probably moves the current index before the value is handled, so the edit can be lost or land on the wrong cell. I want to override eventFilter so the delegate sees the editor's events. An endsEdit helper decides which key or focus change ends an edit. commitOpenEdit stores the value but leaves the editor open, and returns false when the value is refused.

For clicks, I remember in mAwaitingRelease that the button is still down. storeLeftEdit then runs on release, and only if nothing has stored the value already, so it is not stored twice. When the value is refused, focus has to go back to the editor. That refocus raises focus events of its own, and mRefocusing stops them from being taken as another end of edit. Tests should check that clicking another cell stores the value once, and that a refused value keeps the editor open with focus on it.